The crash-test switch can trigger a null write on a pool thread and an uncaught exception on the UI thread, but it cannot trigger a stack overflow. That is the one crash where the signal handler has no usable stack of its own. Add a UI-thread stack-overflow mode, so we can check against the real program that the reporter still starts and names the crashing frames.

Today ArmCrashTest reads the kind after "--crash-test=" and handles "pool-null" (a null write queued to a pool thread) and "ui-throw" (an uncaught exception on the UI thread), each started from QTimer::singleShot. Neither exercises stack exhaustion. When the thread's stack is used up, the SIGSEGV handler can only run if it has a stack of its own, so this path needs its own test. I'll add a "ui-overflow" branch with the same shape as the others: it logs a line through WriteLogText, then calls a recursive function from a single-shot timer.

The recursion must survive the optimizer. A plain infinite self-call could be turned into a loop or treated as undefined behaviour. So each frame keeps a volatile 1 KiB array, passes its address down and reads it back after the call, which stops tail-call elimination. The depth bound is a volatile global set to 1L << 40, far too deep for any stack to hold. The function is noinline so its name appears in the trace. It is also excluded from ASan and UBSan instrumentation, probably so those tools don't catch the overflow first. The header comment should list the new mode. The test should expect SIGSEGV, check that the reporter started, and look in the crashed section for a "#0 0x" frame and the recursing function's name.